Building the quadtree for a large surface costs more time and memory than it should. While triangles are inserted, every leaf's list grows on the heap a few entries at a time and is reallocated and copied again and again. All of that heap memory is still held when packing starts and needs room of its own. I want the build to produce exactly the same nodes, triangle lists and hits as today, with triangles that have a non-finite coordinate still left out, while moving far less memory and giving the scratch space back before packing. A built tree must stay copyable.

Today Build keeps a Parents vector for the nodes. It inserts each triangle whose three vertices pass Finite, and each leaf collects its triangles straight into its node's Triangles vector. On a surface with many leaves, those vectors grow by repeated reallocation, Split probably copies lists into new vectors again, and none of this is returned before Pack. What helps is a bound. A leaf splits on its 201st triangle, and a child gets at most its parent's triangles and splits on the next one. So a leaf at depth d never holds more than 201 + d. That means I can give each shallow leaf a fixed slot of kLeafCapacity + 1 + SlotDepth entries that never moves or overflows.

I would rather not use one arena vector, because it would move as it grows, and reserving per-leaf vectors still leaves them on the heap. Instead I carve slots out of large-page chunks, many slots to a chunk, and free the chunks in EndInsertion. EndInsertion first copies each slotted leaf's list into Triangles at its exact length. I clamp SlotDepth to kMostSlotDepth (64) so the slot size stays bounded. Leaves at or below that depth keep using Triangles. A depth limit of 0 gives no slots. The chunks sit in shared_ptrs only so that the tree stays copyable, and a static_assert pins that down. Clear must also call EndInsertion, so that an exception in the middle of a build does not leave chunks behind. I also reserve Nodes and Growing up front. The Finite test moves into Insert, so Finite may need [[maybe_unused]].

The tests should pile identical triangles on one spot so that splits cascade down to depth limits around the clamp (63, 64, 65, 70) and the default. They should check the result against the plain tree, node for node and hit for hit. They should also put a non-finite value in each of the nine coordinates and confirm that the remaining lists are unchanged.